When a program under test installs its own fatal-signal handler partway through a run, for example a SIGSEGV handler set inside one case, that handler displaces the library's. A later crash then ends the process without the buffered records being written, and the failed check that led up to the crash is lost from the log. The library's handler should run first in that situation so the pending records reach the log. The program's own handler should still run afterwards and end the process its own way.

Today the library installs its fatal-signal handlers once. The crash test program can already end through a signal, a throw, _exit, a stack overflow, or a SIGTERM it handles itself, but it has no mode where it replaces a handler after the run has started. If the program calls signal(SIGSEGV, ...) between cases, a crash goes straight to its handler and the library never writes what it holds. I am having the library take its handlers back at two points. One is when a case starts, in m_RunSub through ReclaimFatalHandlersEveryMs. The other is before a log flush, in m_Flush through ReclaimFatalHandlers. When it reclaims, it keeps the program's handler and chains to it after its own. Checking at each case boundary is cheaper than re-arming the handlers on every log call. The check at case start is throttled to once per millisecond, so I need to confirm what that throttle keys on.

The throttle is why the new "late" mode in the test program sleeps 2 ms after installing EndOwnWay in the Passes case. Without the pause, Dies could start in the same millisecond and the reclaim could be skipped. "late" shares the SIGSEGV path in EndAsAsked, a store into a PROT_NONE page. EndOwnWay calls _exit(7), so the process ends through the program's handler rather than re-raising the signal.

The test should pin down four things. The exit code is 7, which shows the program's handler still ran. The log has no "End.|" record. The second-to-last record is the failed "1 > 2" check. The last record starts with "TtNg|". I also need to check whether a handler the program installs over SIG_IGN or SIG_DFL is still handled sensibly.